Server-side copies and moves in the S3 storage make files show the time the copy was written, not the source's original time. Listings, stats and opens should keep showing the source's time until the object is written again. This needs each copy's ETag so the kept time can be matched to the exact object.

Client::Copy sends a PUT with the x-amz-copy-source header and returns only the Status from run(t). The body is thrown away, and that body is a CopyObjectResult document holding the new object's ETag. The storage layer wants to record a kept time against a size and ETag, and only show that time while the object still matches. So it needs the ETag of the copy it just made. Doing a HEAD after the copy would work, but it costs an extra request per file and could race with another writer. Reading the ETag out of the copy's own answer avoids both problems.

I change Copy to return Result<std::string>. It parses t.answer with pugixml and returns the unquoted value of CopyObjectResult/ETag. If that element is missing, the result is "". The header comment says "" means the store did not say, and keepTimes skips rows with an empty ETag. Callers in copyObject need updating. A test should check that a copied file shows the source's kept time.